Generating tips is much slower than it should be, because the window redraws for every candidate combination the search considers, and there can be millions of them. Progress should still show smoothly while generation runs, without the redraws eating most of the time.

Today `GenerationRun::search` builds each candidate, sorts it, stores it with `setCandidateStatus`, and then calls `m_state.host().repaint` for every single one. For the first tip it repaints the status bar, and otherwise the whole window. Since candidates run into the millions, the repaint requests probably dominate the cost of the search. I keep the status update on every candidate so the shown state is always current. Only the repaint gets throttled, to every 64th candidate, using a new unsigned counter `m_candidates` in the run's class. A power-of-two mask is cheap, and unsigned wraparound is harmless. A timer-based throttle is possible, but a count needs no clock calls inside the hot loop.

The first candidate still repaints, because the counter starts at zero. The last candidate before the search succeeds or ends may not repaint, though. Whatever calls `search` probably repaints when the run finishes, and that needs a check. A test should confirm that repaint fires once per 64 candidates, that the accepted tips are unchanged, and that the status area still picks the right region for tip 1.